The expiring-items tests carry a separate lock test that builds its own single-card document. It repeats setup the sorting test already does and checks only one entry. The two should be one test. After the sorted, warning-marked listing is verified, locking should hide every item, and unlocking should bring back the full set. That covers the lock behaviour against a realistic document instead of a one-item fixture.

Today NothingWhileLocked sets a password, adds one credit card due in three days, and confirms that collect returns one item. It then locks, expects an empty result, supplies the password, unlocks and expects one item again. Meanwhile SortedByDateThenTitleWithTheWarningPeriodMarked already fills the document from its sorted table and checks order and the dueSoon count. A related cleanup in the other test files merges overlapping tests the same way, and I'm following that pattern: fold the lock check into the tail of the sorting test and rename it SortedByDateThenTitleWithTheWarningPeriodMarkedAndNothingWhileLocked.

After the dueSoon assertion I set the password and call OnLockDocument. Then I expect collect to be empty, queue the password with prompts.addPassword, and call OnUnlockDocument. The final count is compared against std::size(sorted), so it follows the table rather than a hard-coded 1. This is stronger than the old check, because every dated entry must survive the lock round trip. I drop the extra card add and the pre-lock size assertion, since the sorting checks already establish what collect returns before the lock.